Queue files can be left half-written, and they then block the agent. If prepare is killed, or the disk fills while it writes a candidate, an empty or cut-short file can stay under the candidate's digest name. Today prepare reports success over whatever stands at that name, even a directory, and share later refuses it. A second prepare can also answer while a first one is still writing. Every queue and configuration write should appear only whole or not at all. A retry after a crash or a full disk should just work, and a link should never be written through.

Right now prepare treats any entry at the candidate's name as proof that the candidate is already there. The existing test shows this with a directory: prepare reports "manual", writes nothing, and only share notices, failing with "expected bounded regular file". The same happens after a crash between creating the file and finishing the write. An empty or short file satisfies prepare, and share cannot use it. A concurrent prepare that finds the first one's freshly created but still empty file also answers early. The mode rewrite has a similar trap. Its temporary name carries the process id, so a stale file under that name stops the rewrite with "cannot exclusively create private artifact". Install's failed write leaves its temporary file behind.

The root cause is that the file is created at its final name and filled afterwards. So I want one shared helper that writes bytes to a temporary file, syncs it, and only then places it at the name. There are two placements. For a new file, which is share's attempt marker, the file is linked in and must fail if anything is already there. For a replacement, which is prepare's candidate and mode's configuration, the file is renamed over the old one. Rename replaces a symlink rather than following it, and it fails on a directory. I prefer an unnamed temporary file, because a kill then leaves nothing visible. Where the file system lacks unnamed temporary files, I fall back to a named one with a hidden prefix, and I remove it on any failure I survive. That is why a write killed half-way may still leave a ".tovo-agent-" file, and the retry has to ignore it.

Prepare then becomes a mend. It rewrites the candidate unless the name already holds a private regular file whose bytes equal the document exactly. That covers an empty file, a truncated one, one that has the same JSON value with different bytes, one with mode 0644, a link pointing at the right document (replaced, never written through), and a pipe. A directory still cannot be replaced, so prepare fails there and leaves it empty. I considered just reopening and truncating the existing file, but that follows links and can stall on a pipe.

Share has to read the same file it checked. It should open first, without following links and without blocking, then check with fstat and read only up to the size it checked. A file that grows after the check is refused. A pipe swapped in after the open never stalls the read, because the open descriptor still refers to the original file. The marker is written through the same helper, so a marker that does not fit leaves no marker, and no client runs.

Tests should pin each of these down. For the mend, I walk every kind of bad entry, then prepare, then share, and check that the file outside the queue is untouched. For crashes, I kill prepare at write, fsync and renameat, and share at write, fsync and linkat, under strace. Each time the queue holds nothing new apart from a hidden temporary file, no client has run, and the retry shares. For lack of room, I sweep a file-size limit across the document's size (one byte under, exactly equal, one over). Where possible I also use a full 64 KiB tmpfs; the failure reads "cannot save private artifact" and leaves nothing behind. I add a preload that hides unnamed temporary files, and one that swaps the file at stat time. Finally, a strace-delayed prepare races a second prepare, and the candidate must still share at once.

Other code has to follow. Mode's test changes so that a stale temporary file blocks nothing, and install's failed write must leave the bin directory empty. The helper itself needs its own tests covering each placement and each kind of entry already at the name.